Startup clean-up of interrupted operations removes any regular file named NAME.dlv followed by a dot and six letters or digits. That pattern can match a user's own file. Only the program's own leftover temporaries should be removed. They should also be removed from companion folders inside the applications folder, and a user's files such as "NAME.dlv.backup" must stay untouched.

Today LimpiarCopiasInterrumpidas deletes the temporary of a cut-short save by recognising QSaveFile's pattern: the target's name, a dot and six random characters. That name belongs to another program's convention, so a user's look-alike file can match and be lost. The clean-up also looks only at the applications folder, so temporaries from writes into the companion folders are never found. Saves now go through EscribirFicheroAtomico, which names its temporaries with the program's own prefix, PrefijoEscritura in UEscrituraAtomica.h. That gives the clean-up a name that only the program produces. I'd rather match that prefix with EsNombreTemporal than tighten the QSaveFile pattern, because the QSaveFile pattern can never be told apart from a user's file.

The clean-up takes only regular files, checked with lstat, so folders and links are left alone. It goes one level deep: the applications folder and the companion folders directly in it. The header comment needs to say all this. Tests should pin down several things:
- names in the QSaveFile style and "conf.bd.backup" or "Acme.dlv.Backup", in any case or length, survive;
- a prefixed regular file is removed;
- a prefixed folder or link is kept.